Decimal text that may use a comma separator is parsed in two places by two copies of the same logic: once for sorting the journal's total-volume column, and once in the results comparison. These copies could drift apart. Both places should use one shared parsing routine so they always read numbers the same way.

In the journal list, sortValue for Column::TotalVolume copies s.totalVolume, replaces commas with dots, and calls toDouble. If parsing fails it returns -1.0, so unparsable volumes sort first. The results comparison model has its own local helper, parsed, that does the same replacement but returns a std::optional<double>. Two copies of one rule will sooner or later read the same text differently, and then a sorted column and a comparison will disagree.

I'm moving this into a shared number::parseDecimal in store/NumberText.h that returns std::optional<double>. The comparison code can call it directly. In sortValue I keep the -1.0 fallback through value_or, so the sort order stays as it is. The optional form fits both callers better than a bool out-parameter. Tests should pin down that a comma and a dot give the same value, that empty or non-numeric text gives nullopt, and that unparsable volumes still sort as -1.0.